Exporting a large TGA background (equirect or cube faces) currently needs the whole picture in memory at once: the file's bytes are allocated in full and drawn into, then written out. For big sizes this costs as much memory as the image and delays writing until drawing is over. We want the sky renderer to be able to hand each band of rows on as soon as it is finished, in any order and from its worker threads, so a TGA can be written to the output file piece by piece. The existing calls that draw into a caller's buffer must keep working as before.

Today SkyRenderer::DrawEquirect and DrawFace take a span, check it with SizeFits, wrap it in a private Pixels struct (width, height, a raw pointer, and a Row(r) helper that counts rows from 1), and pass that into the templated Draw. Draw works band by band on its threads. At the end of each band it memcpys band.bgra into picture.Row(firstRow). The renderer already produces the picture in independent bands, so the only thing tying it to a whole-picture buffer is that final copy.

So I want the band's bytes to go to a caller-supplied callback. I'll add a BandSink type, a std::function taking a byte offset into the picture and a span of bytes. Draw then takes width and height plus the sink in place of Pixels. The offset is the same value Row used: (firstRow − 1) × w × 4, with rows counted from 1 and the bottom row first. The span is bandRows × w × 4 bytes reinterpreted from band.bgra. Pixels is no longer needed and can go. I could have kept Pixels and added a second path through Draw. But a sink is the more general form: a buffer is just one sink. So the span overloads become thin wrappers that check SizeFits and forward a SinkInto(bgra) lambda that memcpys at the offset. The span calls then behave as before, and there is one drawing path.

The new sink overloads have no span to check, so they need their own guard. DrawEquirect returns when width < 1 or height < 1, and DrawFace when n < 1. Those are the cases the band arithmetic can't handle. I'm not adding any other upper bound here. The sink is called once per band, in any order, and concurrently from the drawing's threads, and the header comment must say so. Any sink has to be safe to call that way. SinkInto is, because bands write disjoint ranges of the buffer. A file-writing sink must take writes at arbitrary offsets from several threads.

Elsewhere, the export code is what uses this. Its ExportFile and ExportPicture, which allocate the whole TGA in memory, give way to two paths. EncodedPicture covers PNG and EXR: it still fills a Picture through a memcpy sink, because those encoders need the whole image. WriteTga goes through an OutputFolder::ReplaceInParts. That puts the header at 0 and each band at kTgaHeaderSize plus its offset. This works because the TGA's rows are the picture's rows in the same bottom-first order, so the offsets line up directly. ReplaceInParts has to keep the existing promise that an output is replaced whole or not at all, both for a disk folder and for a memory folder.

Edge cases to keep in mind: the offset is computed in size_t before multiplying, so large pictures don't overflow int. The last band may be shorter than kBand, and bandRows already covers that. A part that reaches past the declared size should be dropped by the folder rather than growing the file.

Tests should pin down several things. Parts written from two threads in interleaved order, with one overlong part at the end, must give exactly the intended bytes on disk and in memory, with no stray temporary file left behind. A write the system refuses halfway, for example under a lowered RLIMIT_FSIZE, must report its reason and leave the old file intact. The renderer's span outputs should stay byte-identical to what they were, and a TGA written through the sink should match one drawn into a buffer.